The contest sequence tests are laid out two different ways. Some `Log` and `StatisticsFiles` calls put one contact or file per line, because a trailing comment on one row forces that shape. Others sit on a single line that runs past the width the rest of the code keeps to. The file should read uniformly at that width, with each explanatory note kept and still clearly tied to the call it describes. Every contact, expected file and score must stay exactly as it is. The aim is easier reading and review, not a change in what the tests check.

Each test in this fixture calls `Operate` for a contest and station, feeds a list of contacts to `Log`, and checks `StatisticsFiles()` and `Claimed()`. The data is fine, but the layout is not consistent. In WpxDx, CqWwDx, Arrl10m, the second ArrlDx block, UbaDx, RefDx, SpDx and IaruHf, the initializer lists run one contact per line. Several of those lists carry a trailing comment on one row, such as "K1 occurs inside the stored AK1: worked", "/T earns 8 on phone too", "XX is no province", "X is no province letter" and "own zone and continent". Meanwhile the four-contact calls in UbaDx, RefDx, JapanDx, PaccDx, Aadx, OkOmDx, RsgbContests, RussianDx, Cqm and SacDx, plus the first ArrlDx call, sit on one long line. That line is over the width the file otherwise keeps, and the W1XYZ.wpx expectation in WpxDx is over it too.

The cause is mostly the trailing comments. A line comment inside a braced list makes the formatter break after every element, so one note forces the whole list into a column. The long single lines are the other half: they were never wrapped at all.

My plan is to lift each trailing note into a comment just above the `Log` call and name the call it concerns. "W1 is worked: no 40 m file" becomes a note on W1XX. The AK1 remark becomes a note on K1ABC. "/T earns 8" becomes "DL1ABC/T earns 8 on phone too; its country is unknown", and similarly for OO5XYZ, SN1ABC and DL2ABC. With the comments gone, the contacts can pack several to a line and wrap at the width. The same goes for the `Files{...}` expectations in WpxDx, CqWwDx, Arrl10m and UbaDx. The over-long lines wrap with the continuation aligned under the opening brace.

I considered fencing these blocks off from the formatter instead. That would keep the one-per-line tables, but it leaves two styles in one file and invites drift. I also considered keeping the trailing comments and accepting the column shape. But then the file stays inconsistent, and the formatter will keep reflowing neighbouring code around them. Naming the call in a leading comment loses nothing, because the call sign identifies the row exactly.

The care point is that no value may move. Each contact keeps its call, band, exchange, expected points and optional mode, such as "PH" for VE3ABC and DL1ABC/T. Each file keeps its name and its exact padded content. The order of entries matters too, since `Files` comparisons are probably order-sensitive: the order still needs a look, so I keep it unchanged. The comments that remain outside the lists stay as they are. Those are the `m_points.Points` notes in Arrl10m, "160 m is no part of the score", "only the 10 and 15 m files count", "provinces are counted by bytes" and the PaccDx explanation. Padded strings like "DL1   W1    AK1   UA9   " must survive character for character. Re-wrapping must not touch the spaces inside literals.

Other test files are being consolidated at the same time. Those cover the contest table, the statistics recount, the CLI file commands and the WPX prefix checks, where separate cases fold into one table. They don't affect this file's assertions.

No new test is needed. The suite should pass exactly as before, which is what shows that only layout moved. A formatter check on this file should then find nothing left to change.